A request whose server keeps sending a byte now and then can run almost forever. The idle time-out only ends a connection that goes silent, so a slow trickle never trips it. A caller cannot cap the total time of an HTTP call, and cannot stop one from another thread, for example when the user presses Cancel. I want a scoped limit: within it, every request ends at a given deadline with a timeout error, or soon after a shared flag is set with an operation-cancelled error. Outside it, requests behave exactly as they do today.

Today each read only gives up after an idle period, so a reply that dribbles one byte at a time keeps the call alive for its whole length. The fake service can already model this with PieceSize and PieceDelay. At one byte every 200 ms, a 200-byte body takes about 40 seconds and never goes idle long enough to hit the time-out. That is the case I need to pin down.

I want the limit as an RAII scope, THttpCallLimit, built from an absolute steady-clock deadline and a pointer to an atomic cancel flag. I prefer this to a new argument on Open or Send because requests are often started deep inside components, such as sign-in flows. A scope set up by the caller reaches them without threading parameters through every layer. It is probably held per thread, so one caller's limit does not leak into unrelated requests. A static Reached() lets code ask whether a limit has been hit, and it must report 0 once the scope is gone. The implementation and the error codes hecTimeout and hecOperationCancelled still need checking where they are defined.

The test runs two cases against a repeating slow route. In the first, the deadline is start plus 700 ms and there is no cancel, and the expected error is hecTimeout. In the second, the deadline is 60 seconds away and a thread sets the flag after 500 ms, so only the cancel can end the call early, and the expected error is hecOperationCancelled. Both cases must finish within 3 seconds. The test joins the canceller thread before checking, so nothing outlives the flag. Finally, outside any scope, Reached() is 0 and a quick request still returns "done". This shows the limit does not stick after the scope ends.